The recognition and search benchmark no longer builds. The project's headers have moved into a new folder layout, and the types now sit inside the project namespace. The benchmark still includes the old `cautare/` and `store/` paths and uses the types unqualified. The other sources have already been reformatted to the project's formatting style, but this file still has over-long lines.

The benchmark should compile again against the current layout and be formatted like the rest of the code. What it measures must not change, so that its page rates and search times stay comparable with earlier runs.

The benchmark draws A4 pages at 300 dpi and times their recognition on one and two threads. It also builds an index of 2,000 pages and times three searches: a whole word, two prefixes and a short prefix. It includes `IndexText`, `RecunoastereFundal` and `RecunoastereTesseract` from `cautare/`, and `BazaDate` from `store/`. The test that moved with the rest of the tree shows the new homes. The search index and background recognition now live under `logica/cautare/`. The Tesseract engine is under `platforma/`. The database class is under `model/`. Everything is in the `tezaurel` namespace. So the cause is simply that this file was not carried along.

For the includes I use the new paths and keep them in alphabetical order, as the test file does. `RecunoastereTesseract` now sorts after `model/BazaDate`. For the namespace I could qualify every use of `BazaDate`, `IndexText` and the recognition classes with `tezaurel::`. The test file instead puts one `using namespace tezaurel;` after the includes and before its anonymous namespace, and I do the same. A benchmark is a leaf translation unit, so a using-directive there leaks nowhere. It also keeps the benchmark bodies unchanged, which makes it easy to see that nothing measured has moved. I still need to check whether any constructor signatures used here changed in the move. The test now builds `RecunoastereFundal` from a `Colectie` where it used to take an `mDefinitii`. If this benchmark constructs one from a collection, that call must follow.

The rest is formatting, and it must change layout only. Several lines go past the column limit and get wrapped:
- the two long `QStringLiteral` sentences;
- the line that builds the page text, which breaks after the `+`;
- the `BENCHMARK(RecunoasterePaginiA4)` chain, one call per line;
- the `un_cuvant_intreg` capture.

The formatter also aligns the second row of the syllable list under the first. None of this alters an expression. The page-text line still evaluates as `QStringLiteral(...).arg(...).arg(...) + (i % 3 == 2 ? "\n\n" : QString())`, since the parenthesised conditional is kept.

The main edge case is the text itself. The sentence list mixes cedilla forms ("Aflaţi", "şirului", "relaţia") with comma forms ("Arătați", "funcția"). The `doua_prefixe` query "funcţ ipot" uses a cedilla too. That mix is deliberate, because search must match either spelling, so rewrapping must not normalise a single character. The same goes for the syllables and the seed 7 given to `QRandomGenerator`. These fix the vocabulary and hence the `gasite` counts, which must match earlier runs.

Elsewhere, the build files for the benchmark target probably need their include directories or linked libraries updated for `logica`, `model` and `platforma`. That still needs a look. I also want to confirm that `BazaDate` still offers `Deschide()` and `Conexiune()` under its new header, since the fixture relies on both for the `PRAGMA synchronous=OFF` call.

To verify, I build the benchmark target cleanly and run it. The recognition runs for one and two threads should still report pages per minute against the target of 20. Each search capture should still report its `gasite` count against the 5 ms target, with non-zero, unchanged counts for "triunghiul" and the two prefix queries. Running the formatter over the file again should then leave it untouched.